The eigenvector routine does not reliably warn when inverse iteration cannot separate the eigenvalues of a cluster. This happens when every pivot of T − λI falls below the absolute pivot replacement of 1e-30, or when a NaN tolerance gives no distance between eigenvalues. The caller gets vectors with no warning. In these cases ILL should be set to 7, unless the caller already set it to a nonzero value, which must be kept. The same matrix scaled into ordinary magnitudes should still be solved without a report.

In inverse iteration, a pivot of T − λI that is too small is replaced by an absolute value of 1e-30. If the whole spectrum lies below that, every pivot is replaced. Then no eigenvalue in a cluster produces a system different from another's, and the vectors returned are not independent in any meaningful way. A NaN EPS fails the same way from the other direction: every distance comparison with NaN is false, so neither eigenvalues nor clusters get separated. I want both cases to report ILL = 7. The first is reached only by a direct caller, since eigcab scales the reduced matrix to ordinary magnitudes before this step. If ILL is already nonzero on entry, it keeps the caller's value rather than being overwritten.

The test I plan is table-driven, one diagonal matrix per row, solved for all eigenvectors. The rows are: {1e-30, 1e-300} with EPS 1e-3; a three-element cluster around 1e-31 with EPS 1e-20; an ordinary {1, 2, 3} with NaN EPS; the first matrix again with ILL preset to 3, which must stay 3; and {1e-20, 1e-290}, which must report nothing. The last row pins the threshold: a pivot above 1e-30 is enough to separate the values. Every row must still return an empty error string, because ILL is a warning and not a failure.